Today a picture in a PDF document can only be a PNG, so QR codes and other line art have to be rasterized before they are laid out. I want a document node to be able to carry a vector drawing that has its own width and height. It should be laid out like any picture, keeping its proportions, and printed crisply at any scale. A drawing without a usable size should be reported as an error.

In the layout engine's build, a picture child gets its size from the decoded PNG, and LBox holds that size as integer pixelWidth and pixelHeight. A drawing has a size of its own, possibly fractional, so I am widening those LBox fields to double. That lets one sizing path serve both kinds of picture. contentSize then loses its casts: the ratio is just pixelWidth over pixelHeight, and a box with no point height takes pixelWidth as its width. The alternative is a separate drawing box kind with its own sizing. That would duplicate the aspect-ratio logic that pictures already get.

In build, the drawing check goes before the Image branch. A drawing with a width or height that is zero, negative, NaN or infinite has to be rejected, or the ratio would divide by zero or turn into NaN. I write the test as a negated "greater than zero and less than infinity", which also catches NaN. The error uses pictureName(kid). The renderer's drawImage also has to handle drawings: it should stretch the drawing's own units over the content box and clip to it, and only look up m_images for PNGs. A test should show that a 100×50 drawing at height 100 lays out as 200×100. It should also probe printed pixels for the fill, the cell mask, the stroke, the raster, and the clipped parts.